Looking up a child key in a cell index does more work than it should and can leave its per-parent walk state in a bad place. A key that is already cached still starts a walk over the parent's children, which reads the parent record. If the child list turns out to be corrupt partway through, the half-advanced walk is left behind as though it were valid. Lookups should touch the file only when the cache misses. A failed walk should leave the stored state as it was before the call.

Right now `Find` calls `StartWalk` before it checks `children_`. So even a cache hit makes sure a walk entry exists, and for a parent with no walk yet that means `PeekAtom` on the parent. `StartWalk` hands back a reference into `walks_`, and `Find` advances that stored walk in place while it reads each child through the bank. That has two problems. First, if the loop throws partway, for example on the step check against `EntryCount()`, the stored walk is already advanced. The undo record written by `NoteWalk` then no longer matches the state it left. Second, the reference stays live across bank calls. Whether that is fine depends on how `walks_` stores its entries, and that still needs a look.

I'll check the child cache first and only then start the walk. `StartWalk` will return a `Walk` by value, and its declaration in the header changes to match. `Find` works on that copy and writes it back into `walks_` once, after the loop ends normally. A throw then leaves the stored walk untouched. When `walk.next` is already 0, the walk is exhausted, so I return `{0, walk.last}` straight away and skip the `NoteWalk` call for it. Otherwise I log the walk once before advancing.

I also stop taking a match from a child whose key insert into `children_` fails. The match only counts when that child's entry is new, so the first child holding a key stays the answer. The loop stops on a match rather than returning from inside, so the write-back always happens. Tests should cover these cases. A cache hit must not read the parent. Two walks over the same parent must resume where the first stopped. A looping list must throw and leave the stored walk unchanged. A miss must report the last child seen.